Opening the event store parses every .ics file in every calendar folder again on each start, so startup with large calendars is slow. Decoded items should be kept between runs, and unchanged files should be reused without parsing. Callers should be able to turn this off.

Today EventStore::Options carries the local root, extra vdir roots and a refresh interval, but nothing about persistence. Every VdirSource built in makeBackends therefore rebuilds its items from the files on each open. I want a cacheFolder option that makes passes to every backend, both the local one and the extra roots, through setCacheFolder. An empty value keeps nothing, so tests and callers that do not opt in behave as they do now. I'll add a static defaultCacheFolder next to defaultLocalRoot, documented as $XDG_CACHE_HOME/quillora/store. It delegates to the cache code instead of building the path again in EventStore.

The hard part is validity. A cached item is usable only if the file is unchanged and the decoding context is the same: the binary, libical, Qt, tzdata and the local zone, since floating times depend on it. A file written very recently can change again within the same timestamp tick without its size changing, so such files should not be cached. Tests need the fixture to pass a cache folder. Replacing a store should let it finish its cache write first. A benchmark should measure opening with a warm cache; its generated files need old mtimes so they are eligible for caching.